Today every caller of the ration's daily figures has to look up the case's nutrient maxima and run the limit checks itself, then hand those checks in alongside the ration. The CLI and the ration page each do this separately, so their results can drift apart. The ration should carry its own maxima and checks, so the figures, the printout and the page all read the same results.

Right now RationBasis::dailyFigures takes the ration plus a vector of NutrientCheck. It copies each check's maximum into the nutrient figure by index, guarded by c < checks.size(). The CLI's runCaseCommand and RationPageLimits::refresh each call NutrientMaxima::forCase and RationLimits::checkNutrients/checkIndicators themselves and pass the vectors around. Nothing ties a check vector to the model it was computed from, so a stale or short vector gives wrong or missing maxima silently. RationLimits::apply now stores the maxima on the RationModel and writes one check into each column, so dailyFigures can read column.check.maximum directly and drop the parameter. A default check probably just has no maximum, so I don't need the old size guard.

The header comment changes, and so does every caller. printRation reads column.check for both the nutrient and the indicator rows. showFigures loses its argument, and refresh loops over model.nutrients and model.indicators. Someone still has to call apply whenever the case or the ration changes; I need to check that this is wired up before the page refreshes and before the CLI prints. A test should apply some maxima and then confirm that dailyFigures reports each column's maximum and that a column with no limit stays empty.